Exports of xyz, csv, geojson and kml can now split a survey log into survey lines, taken from the operator's SOL/EOL comments or found from steady course. Nothing fuzzes this yet. Odd input could break line order or mark handling, or write malformed output, and that would go unnoticed.

This header declares the fuzz entry points. Each takes data and size and returns an int, and each sits under a comment that states the properties it checks, as FuzzBreakDecoder and the live-session one do. The CLI is getting a --lines option (auto, marks or none) and a --ties option, so survey-line splitting now shapes what export and pnav write. It should get the same treatment as the other input paths. I'll declare FuzzSurveyLines alongside the others with the same signature. Its comment should state the invariants, not the mechanics.

The fuzzer should build records of moves and comments from the bytes, with SOL/EOL marks mixed in, and run the line-cut exports over them. Things to pin down: lines appear in record order, and marked lines follow the mark rules, including unpaired or repeated SOL/EOL. It should also check one CSV row and one XYZ line per record, and maps written exactly when there is a position. Output should always be UTF-8. The definition and its registration in the fuzz driver or build still need wiring elsewhere.